The ManageWindow test fixture carries more than its tests use. It has a separate `make()` step that resets and rebuilds the window, and a `look(text)` helper that only one test calls. Together these make the fixture harder to read than the tests it serves. Slim the fixture down to what the tests actually need: it opens the file and builds one window. The row-appearance check should live in the test that performs it. Test behaviour must stay the same.

Right now the WindowFixture constructor opens kFile and then calls `make()`. That method resets the `window` unique_ptr and creates a new ManageWindow from the model, theme and desktop. The fixture also has a const `look(text)` method. It finds the row with `rowOf`, gets it from `window->list().rows()`, and passes it to `rowLook` along with the theme colours. The only caller of `look` is the lambda `seen` in RowsShowWhatTheModelSaysAndAreNamedForScreenReaders. Since the constructor is the only caller of `make()`, the reset there accomplishes nothing: the pointer is still empty when the constructor runs.

My plan is to build the window straight in the constructor and drop `make()`. I will also drop `look()` and compute the RowLook inside the lambda. For that, the lambda needs the list. So the `ManageListView& list = f.window->list();` binding moves above the lambda, and the lambda captures it and `c` by reference, then calls `rowLook(*f.model, list.rows().row(f.rowOf(row)), c)`. Because `c` is already `f.theme.colors()`, the arguments are the same as before. The accessibility checks that come after still use that same `list`, so nothing changes for them.

Before removing anything, I still need to search the project for other callers of `make()` or `look()`. A test that rebuilds the window would break. Neither change alters any assertion, so the existing test pins the behaviour: the same row strings, and the table's accessible name still reads "Notes".